Exporting a report to a file can leave a damaged or truncated file when the write fails partway, for example on a full disk or when the writer fails. Only the interactive export path protects the old file. Every export should leave the previous file untouched on failure and report false, including on Windows.

Right now exportReport calls its own writeExportFile. That function builds the whole report in memory, keeps the old bytes when appending, refuses a file the user may not write via access with W_OK, and renames the result over the path with writeFileAtomically. exportToFile in the export-choice code still opens an ofstream in binary mode, either truncating or appending. Any caller that goes through it therefore gets a half-written file when something fails. Having two writers with different guarantees is the real problem, and writeExportFile's unistd.h include is also unlikely to build on Windows. I'll move the atomic logic into exportToFile, give the write-permission check _access on _WIN32, have exportReport call exportToFile, and drop writeExportFile from its header. exportToFile's comment needs updating too.

One edge case is new. Because the file is staged beside its name, a missing parent folder would otherwise only show up in writeFileAtomically, after the writer had run. So I check is_directory on the parent first, treating an empty parent as ".". Tests should cover several failures, each returning false with the old file's bytes unchanged: a read-only file, a missing folder, and a writer that sets failbit. Appending must keep the old content and add a line feed before the new part. Overwriting must replace the content.